The laser show scene still depends on freeglut just to draw one dodecahedron, and other scenes use it the same way for cubes, cones, spheres and tori. The scenes should draw these solids without freeglut, so the demo and its GL tests no longer need that library.

DrawDodecahedron in the laser show file pushes a matrix, rotates it, scales it down to 0.05 and sets a white colour with random alpha. It then calls glutSolidDodecahedron, and that one call is why the file includes GL/freeglut.h. The crypt, cubeshow and ship scenes use glutSolidTorus, glutSolidCone, glutSolidCube and glutSolidSphere the same way. Keeping freeglut just for these solid helpers means linking a windowing toolkit the program otherwise doesn't need. It probably also explains why the scene GL tests gate on an X DISPLAY, a check that is going away in the same change.

Here I include render/solids.h, swap in DrawSolidDodecahedron and drop the freeglut include, keeping the transform, colour and alpha exactly as they are. The replacement needs the same geometry GLUT gives: radius sqrt(3), outward normals and the same winding, because the scene relies on that lighting and face culling. A test should render the laser show scene and check that its picture looks as it did before.